The listener-bus tests keep a private helper that fetches the program's shared trace collector and empties it before a test. Other test files that want the same "only my own traces" starting point would have to copy it. The emptied-collector step should be available to any test through the shared test support, and these tests should use it.

Right now this test file has its own anonymous-namespace helper, freshTraces, which calls testsupport::sharedTraces(), clears the collector and returns it. Two tests use it: the one about raising listeners and the one that logs kinds without listeners. The helper is generic and has nothing to do with the listener bus. I'm moving it into the testsupport header next to sharedTraces. It will take the same windowClass parameter with the same "TDebugMessageFormMulti" default, so existing calls keep their meaning and other window classes also work. The local copy goes away, and the two tests call testsupport::freshTraces().

Keeping a local copy would give an ambiguous-looking duplicate in the same test program, so the local one has to go. The function is inline in the header, so there are no ODR problems when several test files include it. The skip on an inactive trace socket stays the caller's job. Behaviour is unchanged: both tests still start from an emptied collector. What matters is that they still compile and pass, with the raising test seeing only its own traces.